Plist state read from a device can hold NaN in real and date values, usually in keys the app does not interpret. Today such a value never equals itself, so every compare against that state fails and the device cannot be written or restored. NaN should equal a NaN with exactly the same bits and nothing else, for both reals and dates and deep inside trees. The header that defines the plist dictionary must also compile on every compiler the project supports. Some compilers reject its inline container members while the value type is still incomplete.

PlistDict keeps its entries in entries_, a vector whose elements carry a PlistValue. PlistValue is still incomplete where PlistDict is declared, because the two types refer to each other. Most of the container surface is defined inside the class body as one-line forwards to entries_: begin, end, cbegin, cend, empty, size, max_size, clear, reserve, swap, and the friend swap. A few members, such as the reverse iterators and lower_bound, are only declared in the class. They are defined later, under a comment saying they need the complete PlistValue.

That split is the problem. An inline body inside the class can make some compilers instantiate the vector's members at that point. The element type is not complete yet, so those compilers fail. This probably surfaces now because the NaN equality work and its new tests pull these members into more translation units. I would rather make the header robust than rely on when a given standard library instantiates things.

The fix follows the pattern the file already uses. I keep only declarations in the class and define each member as an inline function after PlistValue is complete, next to lower_bound. I also extend the comment to say why these definitions live there. Moving them into a source file would also work, but it gives up inlining on trivial forwards for no benefit. Reordering the classes is not possible because of the mutual reference. The out-of-class definitions must keep the same signatures, return types spelled through PlistDict's nested aliases, and noexcept. The friend swap stays declared as a friend in the class. Its inline definition at namespace scope must match that declaration exactly, so argument-dependent lookup still finds it. None of the behaviour changes; every body is the same one-line forward as before.

The real fix lives elsewhere. In operator== the real case should compare with sameDouble instead of ==, and Date equality needs the same rule. That rule makes identical NaN bits equal, keeps different NaN payloads and signs apart, and keeps 0.0 equal to -0.0. Hashing must stay consistent with that equality. The old test that expected NaN to differ from itself has to go. The new tests should cover a table of pairs for reals and dates, hashes of equal values, a tree copy, a binary plist round trip, and unordered_set lookup. Beyond that, a saved layout containing NaN should load back equal, and a verified write and restore should stay clean. For this header, building on each supported compiler is itself the check.